The summary texts for the slender wall and for the section's capacity do not yet report the ACI 318-19 checks. The wall summary never says that a section is not tension-controlled, which the 318-19 wall method requires. It also judges the magnified moment only against phiMnAse, even where 318-19 takes phi Mn from the interaction diagram. The capacity summary never reports a second-order moment beyond its limit. Without these, the one-line results can call a failing design acceptable.

WorstWallText walks the load conditions and returns the first failure it finds for a load: axial stress exceeded, no design moment, cracking moment governs, and so on. Otherwise it keeps the worst ratio of Mc to phiMnAse. The wall computation now records wallNotTensionControlled for each load, but nothing here reads it, and the ratio always divides by phiMnAse. I add the tension-control check right after the tension outcome and before the cracking check, so it takes priority in the same way as the other disqualifying conditions. I guard it with a bounds check, because that vector is probably only filled when the 318-19 wall rules apply. For the capacity I call the new WallMomentCapacity(m, i) instead of reading s.phiMnAse. That keeps the choice between phiMnAse and the interaction-diagram phi Mn in one place, rather than repeating the criteria test here. The "no capacity" check and the ratio then both use that value.

WorstCapacityText returns early when a load has no design moment, but it ignores secondOrderExceeded. I report it only where magnification was actually run: a positive length, the MomentMagnification slenderness option, and an index inside the vector. Stale entries from another option or from a zero length should not show up.

Tests should cover several cases. A 318-19 wall load that is not tension-controlled should produce the new message. A load whose interaction-diagram capacity differs from phiMnAse should get its ratio from the new capacity. A column whose second-order ratio is above the limit should produce the new message under moment magnification and not under any other option. Under the older criteria, the existing messages should come out the same as before.